Three places skip forward through a stream that cannot seek, such as a pipe: the DIB reader, the anymap reader and the Octave-side sample reader. Each has its own loop, and they report a short or failed stream differently. They should share one behaviour, with a truncated file kept distinct from a real I/O error.

Today the DIB reader has a private skip_bytes, and the anymap reader has an inline loop. Both pull 4096-byte blocks through read_exact and pass its error back. The Octave glue hand-rolls an fread loop into a vector sized by the smaller of header_bytes and block_bytes, and it breaks on a short read without looking at ferror. I am putting one inline helper into the shared stream I/O header, in namespace rastkit, built on read_exact. A private helper in one reader would not reach the glue code, which only needs to include that header.

The helper returns none when n is 0. Each chunk is at most 4096, so narrowing it to size_t is harmless. The header probably needs std::min available, which still needs a look. The glue code can ignore the result, because a header longer than the stream leaves no samples and the reads that follow will find that. Tests should pin down three cases: skipping exactly to end-of-stream on a pipe succeeds; a short stream yields truncated rather than read_failed; and a DIB pixel_offset past the end reports truncated.